The plan's stage timings are kept in two places. The loader reports how long loading and post-processing took, and then process_plan copies those two strings into its own per-stage record before it logs the summary line. Holding the same figures twice means two structs to keep in step for every new loader timing, and nothing is gained. I want each timing to live only where it is measured. The final summary log must look exactly as it does now: one line with loading, post-processing, MRP, APS and write durations, in the same order and with the same text.

Right now process_plan declares a LoadDurations inside the block that opens the read transaction. It passes that to read_from_db and then moves load_durations.load and load_durations.postprocess into StageDurations::load and StageDurations::postprocess. The final TEKRO_LOG reads the loading figures from StageDurations. So StageDurations holds two fields that only mirror what LoadDurations already carries. The copy exists for one reason: the LoadDurations local goes out of scope when the read block ends, before the log line runs.

The simplest fix is to declare LoadDurations at the top of process_plan, next to StageDurations, so it stays alive until the end. Then I drop load and postprocess from StageDurations and have the log read load_durations.load and load_durations.postprocess directly. I could instead have read_from_db fill StageDurations itself, but that would tie the loader to the orchestrator's struct. Keeping LoadDurations as the loader's own report and StageDurations for the stages that process_plan times itself is a cleaner split. The comment on StageDurations needs a note that loading and post-processing time now live in LoadDurations.

One edge case: the "-" default for a stage that did not run. After the change the log takes those values straight from LoadDurations. If read_from_db throws, the function leaves before the log anyway. Whether LoadDurations starts with "-" is probably worth a quick check in its definition, but in the normal path read_from_db fills both fields. I should also search for other readers of StageDurations::load or postprocess. A test, or a log check, should confirm that the summary line still shows real loading and post-processing durations, not empty or "-".